When the workstation starts with no graphical desktop to use, either because DISPLAY is unset or because it names a display that nothing serves, Qt aborts it before any window appears. To the user this looks like a crash, with no explanation. It should instead print in Chinese, on standard error, why it cannot start, and end normally with exit code 1.

Today, if the xcb platform plugin cannot find or reach an X display, Qt gives up during application construction and the process ends with an abort. Anything watching it, whether a launcher, a log or a person at a terminal, sees what looks like a crash. The likely cause is that the platform plugin fails before our own code runs. So the check probably has to happen early, before the QApplication is built, or else the failure has to be caught around that point. From there we write a Chinese explanation to stderr and return 1. I still need to look at how main sets up the application to decide where this fits.

The test should run the real executable in a controlled environment. It forces QT_QPA_PLATFORM=xcb and removes WAYLAND_DISPLAY and DISPLAY, so that the developer's desktop cannot leak in, and it points TMPDIR and HOME at throwaway folders. It covers two cases. With no DISPLAY at all, stderr must contain "DISPLAY 未设置". With DISPLAY set to ":987", a display nobody serves, stderr must contain the unreachable-desktop message, and that message must name the display. In both cases the process must exit normally, not crash, with code 1, and it must finish within 30 seconds. Naming the display in the message matters because a wrong value is the usual reason it cannot be reached.